ASCII case folding is written out by hand in several places, and the versions differ: some use std::tolower, which depends on the locale, and others hand-roll an A–Z check. In the dumper, matching .qbn file names should go through one shared, locale-independent ASCII lowering helper, the same one the other call sites use.

Today dump_file copies file_name into a std::string and lowercases it character by character with std::tolower on an unsigned char cast. It then looks the result up in a map of known names such as "qsc.qbn" and "qst.qbn" to pick a printer. std::tolower depends on the current C locale, so bytes above 0x7F could in principle be folded differently from the pure A–Z folding done elsewhere. The command-line tool and the resource scanner already switch to ascii::to_lower from base/ascii.h, and the sjis helpers now build on it too. I want the dumper on that same helper so every name comparison folds the same way.

I'm using the string_view overload, since file_name is already a std::string_view. It returns a new std::string, which lets name become const. I include base/ascii.h. The <cctype> include probably still needs a look, to see if anything else in the file uses it. A test should check that mixed-case names like "QSC.QBN" still pick the commands printer, and that non-ASCII bytes in a name pass through unchanged.